The test clock's source has formatting that differs from the rest of the codebase. The constructor's initializer list is wrapped onto its own line. The Now, NowUtc, NowMillisecond and TickMs overrides are crammed onto single lines. Bring this file in line with the project's formatting style, as other files are being brought, so the code reads consistently and formatting-only noise stops showing up in later changes. Behaviour must not change.

SteppingClock wraps a clock and steps it by nStepMs after every reading, routing each override through Step with a lambda. Its layout does not match the style being applied elsewhere. The constructor's member initializer list sits on a continuation line, although the whole signature and initializer fit on one line within the column limit. The four short overrides are written as one-line bodies, while NowWithMillisecond already uses the braced multi-line form. The style applied across the project probably disallows short functions on a single line and joins lines that fit, so I am reformatting to that style rather than hand-picking a layout. That means expanding each one-liner into a braced body with the return on its own line, and pulling the initializer list up onto the constructor line.

This is purely whitespace. Every lambda, the m_clock and m_nStepMs initialization, and the SetMillisecond call stay exactly as they are. No test needs to change. The existing clock tests should still pass unchanged, and the check that matters is that the build is identical.